A few lines in the deal-review checking code run much longer than the rest of the project. They are single-line `if` statements that build and return an error message inline, and that makes them hard to read and to diff. Other files in the review and CLI paths have the same problem. I want these lines wrapped so each fits the usual width and matches the surrounding style. Behaviour and message text must not change at all.

Three spots in this file pack a condition and a long string-building return onto one line. In `Dealt` one checks that each seat from 1 upward holds `handSize` cards and another checks that `deal.humanSeat` lies in the range 0 to below `SEATS`. In `WalkReviewDeal` one rejects a bid outside 0..3, or a non-zero bid not above `highest`. Each of these runs well past the width the rest of the file keeps to. The shorter checks nearby, such as the bottom-card count of 4 and the out-of-turn test, already fit on one line and can stay as they are.

The plan is purely a layout change. I break each line after the condition and put the `return` on its own indented line, without braces. That matches how the loops here already nest single statements. I considered splitting the string concatenations themselves or pulling out helper variables, but that would touch the message-building logic for no gain. Moving the return is enough to bring each line within width. The conditions, including `b.bid <= highest` and the `humanSeat` bounds, must stay exactly as they are, character for character.

The same tidy-up belongs in the store's schema-version check and in the review CLI command, where a long ternary in a `throw` is best split at the `:`. There is no behaviour to test. Existing tests that match these error strings, such as "was dealt N cards" or "is not allowed", should pass unchanged. A formatter check, if the project runs one, should come out clean.